Several sources in the in-place save work, including this test file, no longer match the project's formatter settings. A recovery lambda that fits on one line is split across three. The continuation of an mmap call is off by one column. An array initialiser and a nested ternary are hand-aligned in a way the formatter does not produce. Running the formatter over the tree therefore leaves stray changes behind, and those changes bury real edits in review. These files should be brought back in line with the formatter, with no change in behaviour.

This is purely a formatting pass. In the test file, recoverInChild wraps platform::recoverInterruptedSave in a lambda passed to asSaver. The lambda is spread over three lines, and the formatter's output is different: it breaks after asSaver( and puts the target and the whole lambda on one continuation line. In KilledAtRandomMoments_EveryFileRecoversWhole, the continuation lines of the mmap cast sit one column short of the opening parenthesis they align to. The names array needs the formatter's column padding after "backing up". The nested ternary that picks the key for landed, which is "finished", "before the commit" or names[phase], fits on one line once the manual alignment goes.

I run the configured formatter rather than fixing lines by hand. The same pass touches the companion sources. It reflows the SavePhase enumerators one per line and the InPlaceCommit constructor initialiser list. It rewraps the backup open call and the long pread line, and the saveRecoveryMessage string concatenation. It collapses Destination() onto one line, pads a trailing struct comment, and drops a doubled blank line. Other files the formatter rewrites may also need a look.

None of this should change what compiles. In particular, the ternary keeps its grouping, and the order of the names entries stays the same, so each entry still lines up with its SavePhase value. No new test is needed. The existing suite should pass unchanged, and afterwards a clean re-run of the formatter should produce no further edits.